Some headers in this game source file have been reorganised. The error screen now belongs with the other screens, and the local player's settings have moved into the model instead of the shell's preferences header. The file's includes must follow so that it keeps building and the layer boundaries stay clear.

The file currently includes "game/shell/errorscreen.h" and "game/shell/prefs.h". The error screen is a screen like help, buttons and states, so keeping it under the shell layer is odd. The shell-level prefs header is probably where this file gets its player settings today. I point the include at "game/screens/errorscreen.h", next to the other screen headers. I drop the prefs include and add "game/model/localplayer.h" among the model headers, keeping the includes alphabetical within each group.

I should check whether anything here still depends on declarations that only prefs.h provided. If it does, those uses have to switch to whatever localplayer.h exposes. That probably means renaming call sites in the body, not just fixing includes. Other files that include the old paths will need the same treatment. The test is simply that the project compiles and links with the old shell headers gone, and that the error screen and local-player behaviour are unchanged.